Pictures can be loaded two ways: synchronously through LoadPicture, or by reading the file bytes first and decoding them later. The two paths find and decode pictures separately, so they can disagree on a high-density screen. One example is what happens when the high-density twin exists but is corrupt. Both paths should give the same pixmap with the same device pixel ratio. The synchronous load should behave exactly like read-then-decode, and future fixes should only need to be made once.

LoadPicture has its own copy of the lookup logic. It returns an empty pixmap for an empty name, calls host::ChDirProgram, and falls back to ScreenPictureRatio when ratio <= 0. When ratio > 1 it tries HighDensityName(name) with a content-sniffing QImageReader, because the data files carry the "._vx" extension, and tags a successful result with device pixel ratio 2.0. Otherwise it reads the plain name. ReadPictureFile and DecodePicture do the same job in two steps. DecodePicture uses QImage::fromData on the bytes, and when that fails for a file with ratio > 1 it retries via LoadPicture(name, 1.0). With two copies, a bug fixed in one path stays in the other.

I plan to make LoadPicture just return DecodePicture(ReadPictureFile(name, ratio)) and drop readPicture, the QImageReader include and the anonymous namespace. QImage::fromData with no format already decides the format from the bytes, so I'll move the "._vx" comment next to it. The fallback cannot loop: it passes ratio 1.0, and the retry only happens when ratio > 1. Before relying on ReadPictureFile, I still need to check that it handles an empty name, the ChDirProgram call, the ratio <= 0 default, and twin-then-base selection, and that DecodePicture sets pixel ratio 2 for twins. Tests should cover several cases: a twin present gives ratio 2, a missing twin falls back to the base at ratio 1, a corrupt twin falls back, an empty name gives a null pixmap, and ratio <= 0 uses the screen ratio.